When a typed value falls between two steps, qxctl changes it without saying so. It also writes programs with out-of-range fields to the processor without a warning, and it always sends device progress to std::cerr, whatever it is given. Users should be told which step they got, should be warned before a bad file goes out (with push --force to override), and tests should be able to capture and force the progress output.

CQxctl holds m_out and m_err streams but only exposes Out(). The device session builds its progress UI on std::cerr and uses isatty(STDERR_FILENO) directly. That means a test that hands CQxctl an ostringstream never sees those messages and cannot turn progress on. I'm adding an Err() accessor, a ForceProgress switch stored in m_forceProgress (default false), and DrawsProgress(), which probably returns true when forced or when stderr is a terminal. The session then reads both from the CLI instead of from globals.

For set, each Assignment keeps the typed text next to the parsed value. NoteRounded can then tell the user on err that "1.23kHz" became a particular step, and the help text should also say that ties round upward. OutOfRangeFields(file, programsOnly) counts bad fields. push and bank-push refuse such files unless --force is given, and show reports the count on stderr. Push should only look at the programs, since the file's system block is not used. Tests should cover the wording of the rounding note, the refusal and its --force override, and the forced progress output.